When the daemon is restarted while a btrfs replace or balance is running on a pool, the kernel keeps running the job, but the daemon only notices it at takeover and writes a log line. The page shows nothing about it. The user cannot see that a job is running or how far along it is, and has no way to stop it from the UI. The wanted outcome: such a job appears as the pool's running job, with its kind and percent done. It stays current with each status refresh, clears when it ends, and can be cancelled from the page.

At takeover, adopt_disk runs `btrfs replace status -1` and `btrfs balance status` for any btrfs volume. It greps the output for "% done" or "is running" and logs a matching line through INFO, and that is all it does. Nothing reaches the page's variables, so the job is invisible to the UI. The check also runs for every btrfs slot, not only for pools, though only pools have a job to show. get_filesystem_status refreshes the pool profile on each pass but does not look at jobs at all.

I want the job to be part of the pool's state. I'll publish it through two variables, diskFsJob.N holding the kind (empty for none) and diskFsJobPrcnt.N holding the percent. A small put_job helper writes both together so they can't fall out of step. When there is no kind it forces the percent to 0, so clearing the job never leaves a stale number behind. Parsing the tool output moves to the btrfs side as running_job_btrfs and parse_running_job_btrfs. Parsing from lines kept in vectors lets a test pin down the text handling without running a tool. At takeover I limit the check to is_pool_slot, publish whatever job is found, and keep one INFO line saying it is now shown as the pool's job.

Follow-up belongs in get_filesystem_status, next to the profile refresh. There I only poll when a job is already shown. Polling every btrfs pool on each refresh would add two tool runs per pool for a case that is rare. The refresh uses pool_job_btrfs, which returns whether it got an answer. If the tool call fails I leave the shown job untouched instead of wiping it. When it succeeds with no job, I log that the job ended and clear it. Jobs started by the daemon itself probably already set diskFsJob through start_job_btrfs, so the same refresh path should follow them too. I still need to confirm that pool_job_btrfs exists with that signature and returns what I expect.

Cancelling becomes cmdPoolJobCancel, which takes a pool name. It looks the name up with find_pool_slot. If there is no slot or no job shown, it logs and returns -1, using printable on the name because the name comes from outside. The command is built by cancel_job_command_btrfs. Anything other than "replace", including "balance paused", maps to balance cancel, and cancelling a paused balance is valid. If shcmd fails, the shown job stays so the page stays truthful. On success it clears the job and calls pool_facts_changed so dependent state is recomputed. The command also needs registering wherever commands are dispatched, and the page needs to render the two variables and offer the cancel button. I still have to look at both of those.

Tests should check the parser: a replace line starting with "Started on" with "12.3% done" yields replace at 12, and replace wins over balance. A running balance with "40% left" yields balance at 60, a paused balance yields "balance paused", and a value over 100 is rejected. cmdPoolJobCancel should return -1 for an unknown name or a pool with no job. put_job should always write the percent as 0 when there is no kind.